Two test files each carry their own private copy of a small helper that reads a whole file into a string. The copies are identical, and both tests read target files that may not exist yet, for example before a replacing write or after a failed one. Keeping two copies in sync is a chore, and what a missing file yields is only implied by stream behaviour. I want one shared test-support way to read a file that may be absent, returning an empty string when it is. The tests should assert exactly what they do today.

Right now this test file defines `inhalt`. It opens the path as a binary `std::ifstream` and streams `rdbuf()` into an `std::ostringstream`. The Dynapdf test file has a word-for-word copy of it. The Schreibeersetzend test depends on it in three places. It captures `alt` before the write, which for some cases may be a target that does not exist yet. It then compares the result with `neu` on success and with `alt` on failure. If the file is missing, the open fails, nothing gets inserted, and the result comes back empty. That behaviour holds, but only as a side effect of how the streams work.

The support code already has `lies` for reading a whole file. I add a sibling, `liesfallsda`, next to it. It checks `fs::exists` with an `std::error_code`, so an error reads as "not there" rather than throwing. If the file exists it delegates to `lies`; otherwise it returns an empty string. Making `inhalt` itself shared would keep the implicit behaviour. I would rather the absent case be explicit and live in one place.

Both test files include the support header, add a `using tolvek::test::liesfallsda`, drop their local `inhalt`, and switch every call site. This file no longer needs `<sstream>`, so that include goes. The other file still includes `<sstream>`, and it gains `<set>` because it names `std::set` directly. The assertions themselves don't change. One edge to keep in mind: an absent target and an existing empty file both read as "". So a failure case that starts without a target still passes by comparing "" with "", and the check that no stray names appear comes from `ordner.namen()` equalling `vorher`.